Dragging any of the main window's splitters writes the panel sizes ("panel_Right", "panel_Bottom", "panel_Browser") to the settings on every movement step, so a single drag produces a stream of writes. A drag should result in one write, made once the user stops moving, and no pending size should be lost when the window closes. Separately, the player, map, list and graphs code currently reach into the layout's widgets wholesale. Each of those subsystems should be handed only the widgets that belong to it, so that their dependencies on the main window stay narrow.

Today OnSplitterMoved recomputes mapShare_ (when the list and map are both shown and the right panel is tall enough), calls Layout(), then calls SavePanels() directly and emits SplittersMoved. QSplitter::splitterMoved fires continuously while the handle is dragged, so SavePanels runs for every intermediate position. Each call writes panel_Right (when the right side is shown and has width), panel_Bottom and panel_Browser. That is pointless churn on the settings store for values nobody reads until the next start.

I want a short debounce. A single-shot QTimer owned by TMainLayout with an interval of kSaveDelayMs (250 ms) and timeout connected to SavePanels does this. OnSplitterMoved calls SaveSoon, which just restarts the timer, so a continuous drag keeps pushing the write back and only the final position is stored. I keep SavePanels public and make it stop the timer first, so a direct call also cancels a pending deferred write instead of repeating it. I considered writing on mouse release via the existing event filter, but splitter moves can also come from keyboard or programmatic resizing, and a timer covers all of them without tracking input state.

The edge case is closing the window while the timer is still pending. SavePanels already returns early when the window is not visible, so a deferred write after hide would be silently dropped. FlushSave writes only when the timer is active and is meant to be called from the window's close path while it is still visible. The window code needs that call added, and I still need to check where exactly it goes so it runs before the hide. Layout and the SplittersMoved signal still happen immediately; only persistence is delayed.

While touching these writes I also move them to the typed settings keys (settings::kPanelRight, kPanelBottom, kPanelBrowser) from UnitSettings instead of ReadIntSetting/WriteIntSetting and ReadFloatSetting/WriteFloatSetting with string names. RestorePanels reads through the same keys, so the defaults now live with the key definitions rather than at the call site. The clamps stay: mapShare_ is clamped to 0..1, the right width to at least 5 and the bottom to at least 42.

The second need is narrowing dependencies. The old TranslateMainWindow, for one, took the whole TMainLayout and poked tooltips on TrackBarVolume, ImageSpeed, ButtonPlay and the rest. I add plain structs: TListPanel with the table view, TPlaybackPanel with the video, seek panel, zoom bar, control buttons, speed group and buttons, volume and loop check box, TMapPanel with the browser frame and the three instrument pictures, and TGraphsPanel with the bottom graphics panel. Accessors return them by value; the pointers stay owned by the window, and the header comment should say each controller gets only its own panel. Translation moves toward a TTranslator that registers translatable parts, so each subsystem can label its own widgets. The header needs a forward declaration of QTimer, and the implementation needs the QTimer include. The aggregate initialisation in PlaybackPanel must follow the struct's field order exactly, which is easy to break later.

A test should drive several splitterMoved emissions in quick succession and check that settings are written once, after the delay, with the last size. It should also check that FlushSave with a pending timer writes immediately and that FlushSave with no pending timer writes nothing. Finally, the panel accessors should return the same pointers as the layout's members.